The material and machine picker and its targets pass the kind of resource and the add-or-replace choice as bare strings and integers ("0"/"1" for the kind, 0/1 for the action). This invites wrong values and unclear call sites. The picker and its targets should carry these meanings as typed values, so a call cannot name an invalid kind or action.

Today Frmjgk::dkdek takes an int, where 0 means materials and anything else means machines. It stores m_tag as "0" or "1", and later hands that string plus PickerStep's int cjid0 to LibraryPickTarget::addjg. Each target then decodes them again. Frmdek compares cjid0 with 1 and runs resourceKindOf on the string. The estimate-side function even returns true early when lb is neither "0" nor "1". ResourceKind already exists, so I am reusing it for the kind rather than adding a parallel enum. For the action I am adding a small PickAction with Add and Replace.

In this header, dkdek should take a ResourceKind and pull in the header that declares it. m_tag probably stays a string for now, because other code still reads it. run() converts it back through resourceKindOf. Every dkdek caller, such as Frmdek::openPicker, every addjg override and the pickerStep table need updating. A test should pin that each picker command maps to the right PickAction, and that dkdek(Material) still loads the category tree.